When a gRPC call over TLS fails because the service's certificate does not verify, the error we report only says "certificate verify failed". That one phrase covers a certificate signed by another authority, one that has expired and one that is not valid yet. Operators cannot tell which it is, or when the certificate stopped or starts being valid, without digging into the server. The error should name the actual cause with its UTC date when the library knows it. It should still carry gRPC's full status text and the server address, and it should keep its transport-error type.

Today GRpcStatusToError turns a refused handshake into a kTransportError. The refusal's text comes from TlsRefusalText, and for kServiceCertNotVerified that text cannot separate the causes. The library can now check the service's chain against cluster_cert itself and record a ServiceCertificateFinding: a fault, a depth, a date and a reason. So I want an error builder that takes that finding. It should put the specific sentence from ServiceCertRefusalText in front, then "; ", then GRpcStatusToString(status), and then " (server ...)" through WithServer only when the server string is non-empty. I keep the existing path separate rather than threading an optional finding through GRpcStatusToError. Only the kServiceCertNotVerified case has a finding, and callers decide that by asking TlsRefusalOf.

One edge case is a default finding (kUnknown). ServiceCertRefusalText then falls back to the plain kServiceCertNotVerified text, so the new error has to match exactly what GRpcStatusToError gives for the same status under kTls with the same server. FindTlsRefusalText now scans from kTlsRefusalLead up to "; [". For that to work, GRpcStatusToString probably has to begin with "[<code>]"; I should confirm that.

The test should use an UNAVAILABLE status carrying OpenSSL's "certificate verify failed" text and a kExpired finding at depth 0 with date 1719748800. It checks the kTransportError type and the full message "…expired on 2024-06-30 12:00:00 UTC (certificate has expired); " plus gRPC's text, both with the server suffix and without it. It also checks that a default finding reproduces GRpcStatusToError's message.